The main window builds the search-suggestion table while it is still loading, even though the first frame never shows it. That adds startup work for nothing. The list should appear only when a search first needs it, in the same place under the search field and with the same look and behaviour as now.

Today loadWindow creates SearchTable inside SearchView and adds it to the view's layout right away. setupSearchList then styles it and connects itemSelectionChanged. placeSearchList, reloadSearchTable and paintSearchRow all use SearchTable as if it is always there. I want SearchTable to stay null until it is needed. An accessor will build it on first call: it makes the table, puts it in SearchView's layout, shows it, styles it, connects the signal and places it. It returns the existing table on later calls, and null if there is no SearchView. That keeps the building code in one spot, so callers don't each check for null and build it themselves. setupSearchList shrinks to clearing searchArr and serchMode and hiding the view.

For the edge cases: placeSearchList has to cope with no table. It then counts one row and a frame width of zero, and it is run again once the table exists. paintSearchRow returns early when there is no table. reloadSearchTable and the start-of-search handler in setupUI go through the accessor. The table needs an explicit show() because its parent may already be visible. The test should check that SearchTable starts out null, that the accessor returns the same parented table each time, and that the view grows by twice the frame width. It should also check that the scrollbar policy and the alternating-row-colors setting stay as they were.